The program log is cluttered with step-by-step internal chatter. Examples are "Get Image button clicked", "Download timer interval set to…", "Return from DoImageFrame method" and "Preparing to stretch main image". This chatter sits at the same level as the lines a user actually cares about, such as "Focus Control is not idle... exiting" or why a star pick failed. Readers of the log memo have trouble finding the outcomes among the tracing. Each program-log line should be marked as either tracing detail or a meaningful result, so the log view can show the two differently. The Exposure page's messages need to be sorted the same way as the rest of the program's.

In the Exposure page, every call to kv::WriteProgramLog today passes only the message text. GetImageButtonClick logs several kinds of line without telling them apart. Some mark where the handler has got to: the click itself, the download timer interval, the exposure time, the return from DoImageFrame, and leaving the handler. Others tell the user why nothing happened, such as the focuser not being idle. PrepareMainStretch and PickStarClick do the same. Once the program log can carry a kind, kv::LogKind::Trace or Result, and the main form's DrainLog maps it onto the memo's Trace or Result line kind, these untagged calls would all fall into whatever the default is. They would then keep crowding out the results.

I give each purely narrative line in this file kv::LogKind::Trace. The lines that explain an outcome stay as they are and take the default. These are "Focus Control is not idle... exiting" and "Pick Star: " followed by the reason, which I presume is treated as a result; that default still needs a look in the log module. The alternative would be to filter by message text in the memo, but that is brittle. Another option is a separate trace function, but tagging at the call site keeps one entry point and matches what the image object, focus panel and camera plug-in code are getting. The focus panel's "Preparing to stretch focus image" becomes Trace, so the main-image counterpart should match it.

The choice has to be made line by line, judged by whether a user acts on the line. The exposure time and timer interval are diagnostic figures rather than results, so they go to Trace. The other lines in GetImageButtonClick that fall outside the context I am editing deserve the same look, because any I leave untouched will take the default kind.

A test should send a Get Image click through a stub camera and drain the log. It should check that the narrative lines arrive with LogKind::Trace. It should also check that the not-idle exit and the Pick Star reason arrive with the result kind, so the memo renders them as results.